The code-packing member of the GIF encoder base class is named codes_, which reads as a collection of codes rather than the bit packer it is. In the LZW encoder's PutCodes, it also sits right beside a span parameter named codes. Rename it so readers of the LZW and RLE encoders can tell the packer state from the codes it packs.

TGIFEncoder holds a TCodePacker named codes_. It carries BitsHeld, BitAccumulator and CodeWidth, plus Put and WidenFor. In TLZWEncoder::PutCodes, the function takes a span called codes and then copies codes_.BitAccumulator and codes_.BitsHeld into locals. At the end it writes the packer back with codes_ = {bitsHeld, bitAccumulator, codeWidth}. Having codes and codes_ side by side is easy to misread, so I'm renaming the member to packer_, which matches its type. I considered renaming the span instead, but the span really is a sequence of codes. The member is what's misnamed.

The rename has to reach every place the base class's derived classes touch the member. That means BeginFrame, PutCode, EmitClear and PutLastByte in TGIFEncoder, the declaration and the PutCode comment in the header, TRLEEncoder::PutRunCode's WidenFor call, and TLZWEncoder's PutCode and PutCodes. Other subclasses probably need a check too. Nothing should change in behaviour, so the existing encoder tests should produce byte-identical output, and the compiler will flag any spot the rename misses.